A newsreader that arrives when the relay already holds its maximum of connections is closed without a word. The user sees nothing either. The newsreader should get a readable refusal line before the close, and the user should get a matching notice. Failure lines sent to newsreaders should also stay within the protocol's line length, however long the host name.

Today the header declares ServerPlace, ConnectFailureText and NewsreaderFailureLine. It builds a "400 Varnel: " line and replaces CR and LF so the text cannot end the line early. Nothing limits its length, so a very long host can produce a line longer than a newsreader will accept. The connection limit simply closes the socket, and the old lifecycle test asserted exactly that with ClosedWithoutBytes. I will add two functions next to the failure-line helper. TooManyConnectionsLine gives the newsreader the 400 line naming ConnectionLimit. TooManyConnectionsMessage gives the user the matching text. Keeping both here means the number and the wording have one source. I will also cut NewsreaderFailureLine to kStatusLineLimit bytes, CR LF included. The cut backs off continuation bytes so it never splits a UTF-8 character.

The listener probably needs a limit handler that writes the line and reports the message. That still needs a look. Tests should pin down four things. The eleventh connection reads the exact line and then close, without a timeout. The user callback is told exactly once. The console shows the message. A slot that is closed and reconnected at once serves the next newsreader straight away. A separate check that a long host yields at most 512 bytes is also worth adding.